The file utilities give no way to tell whether one installed version of an application is newer than another. Updater and sibling-application logic needs to compare a "1.2.3" version plus its release text, and to report malformed versions, before choosing what to launch or replace.

At present the header exposes checkOldVersion, which only tests whether something exists at a path and reads nothing. That answers "is it installed" but not "which copy is newer". The updater and sibling-application code now being wired in probably needs that ordering. So I am declaring a static compareVersion that takes two versions and their releases. It returns 1 when the second is newer and -1 when it is not. It returns 0 only when both are written identically, so textual identity, rather than numeric equality, decides the tie. Versions are split into three parts compared as numbers, so "1.10.0" beats "1.9.0", where a plain string comparison would get it wrong. Releases are compared as texts afterwards.

The edge cases go into the comment. A null QString counts as "". A version without exactly three parts reports error 15844 and yields 1, leaning toward treating the second as newer. Tests should cover numeric versus lexical part ordering, the release tiebreak, identical text giving 0, null inputs, and malformed versions giving 1 with the error reported.